The Device menu has no way to hand the device line over to the companion display programs. Users who want a remote display have to leave the application to set it up. The Device menu should offer this hand-over directly, next to the log download commands.

Today the main frame builds the Device menu in createMenus. It adds the nonresettable-totals action and then lets LogDownloadCommands::AddTo add its own entries. There is nothing for passing the line to the companion display programs. I am putting that into a separate RemoteDisplayCommands object, constructed with the frame, m_services and the Device menu, so it adds its own actions the way the log download commands do. Unlike LogDownloadCommands, which is a static AddTo with nothing held afterwards, this one probably carries state: whether the line is currently handed over. So the frame keeps a pointer in m_remoteDisplay, initialised to nullptr. The header only needs a forward declaration.

I am also exposing a const remoteDisplay() accessor, so that other code and tests can reach it, like commandAction. Ownership still needs a check: it should be parented to the frame, or deleted with it. A test should pin down that the Device menu gains the new entries after the log download ones and that remoteDisplay() is non-null once the menus are built.